The data-model and FITS kernel sources are laid out inconsistently. Some statements are wrapped well before they need to be while others run long. Some call arguments are split unevenly, trailing comments are padded differently, and short `switch` cases are spread over several lines in one place and packed in another. This makes every review noisy, because unrelated reflows show up next to real edits. I want all of this code laid out in one consistent style with a line width of about 100 columns, applied uniformly across the tree. Behaviour must not change at all.

In this file the code does what it should, but its layout follows no single rule. In `dmiBlockOpen` the message for a block whose header cannot be read is built over two lines, and the break falls in the middle of the concatenation. In `dmiHeaderOpen` the `dmiDescriptorAlloc` call for a key is wrapped onto a second line even though it fits on one line at a 100-column width. In `dmiDescriptorFormatValue` the `DM_TYPE_I` and `DM_TYPE_D` cases each take three lines for a single call and a `break`, and the `default` case takes two lines for a lone `break`. The other files have the same drift: early-wrapped `ColumnRead_d`/`ColumnRead_r` calls, a `fits_read_btblhdr` call whose continuation is badly indented, and comments after the `DM_TYPE_*` constants with uneven padding.

Fixing a few spots by hand would only move the inconsistency around. So I am applying one mechanical style everywhere. That style uses a 100-column limit, allows a short case label with its statement on one line, and puts each branch of an `if`/`else if`/`else` chain on its own line. The FITS `column_scaled` loop therefore expands rather than contracts. Cases that open a braced block, such as the `DM_TYPE_C` case with its comment about the slot holding the string's address, stay multi-line. The `DM_TYPE_Q` case with two statements also stays multi-line. Comments must survive untouched.

Nothing semantic changes: the same tokens in the same order, the same fallthrough from `FITS_KEY_STRING` into `FITS_KEY_COMMENT`, and the same `break` placement. For verification, the project should still build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.